When a gallery is opened on many files on a slow mount, every tile stays grey until the modification time and size of every file have been read, even though the default sort by name needs only the file names. Thumbnails should begin loading as soon as the names are known when the sort is by name. A sort by date or size should still wait for the metadata. While a sort by size is pending, thumbnails that were already being made for the name order must not appear on the wrong tiles.

Right now a gallery built from a file count sets `reading_items_`. Its background thread lowers its own priority and then delivers `GalleryItemList::read(*shared)` once, with both names and statuses filled in. Until that delivery, `refresh()` resets the tiles to grey and marks `refresh_waiting_`. The statuses are the slow part on a slow mount, and a sort by name never looks at them. I want to split the list into a names part and a status part that can be shared, deliver the names first, and then deliver the same names with statuses attached. With that split, `refresh()` waits on whether the current sort can run now instead of on a single reading flag. A name sort can run once the names are in. A date or size sort has to wait until `items_read()` is true.

I could have had the metadata thread call back with each status as it is read, or ranked the names on a side thread the way the old `RANK_BESIDE_FROM` path did. Two whole deliveries are simpler. Each one is an immutable list, and `take_items` treats both the same way. The statuses are only wanted for date or size sorts, and they are read by many threads that inherit the priority. So the metadata thread should run at a priority below the thumbnail workers, which is why I'm using a doubled niceness.

The awkward case is switching to a size sort after the names are in but before the statuses are. The loader that was started for the name order keeps delivering, and the tiles stay grey in the meantime. If the drag path and tile names still resolved through `order_`, they would point at files in the wrong order. So both callbacks must return nothing while `refresh_waiting_` is set. Loads that finish for a superseded order must not paint any tile. There are other tests that wait for `refresh_count() == 1` and then assume the metadata is present. Those now have to wait for `items_read()` as well.

The test shuts the engine gate and creates a window from a count. It checks that `refresh()` alone runs nothing, then feeds in `GalleryItemList::named(paths)`. At that point there should be one refresh, the order should be "abc", and three thumbnail requests should be waiting. Clicking the size sort must leave the refresh count at 1. After the gate opens, every tile should still be empty. When the statuses are delivered, the refresh count should reach 2, the order should become "cba" by size, and every tile should get its pixmap.